When BitmapData.threshold is called with an operation string that is none of the six recognized comparisons (for example '~'), it returns undefined instead of a number. It should return 0, because it compares nothing, no pixel passes, and scripts expect a numeric count.

Right now bd_threshold maps the operation string to a comparison. If the string matches none of "<", "<=", ">", ">=", "==" or "!=", cmp stays NONE and the function returns left straight away. It never writes into result, so the caller sees undefined. That is why the threshold table test currently expects "undefined 1 10,ff,30,40" for the '~' call. The other threshold calls return a pixel count, so an unknown operation should also give a count, and that count is zero. I'll set result to 0 with value_set_int in the NONE branch, still before any clipping or pixel work, so the bitmap stays untouched.

The test checks only the return value for the '~' call, which should be 0; the row it prints is row(s), not the destination row(d). The next call on s, using '==', still returns 1 and still yields 10,ff,30,40. So the expected trace becomes "0 1 10,ff,30,40".